When the output name given for saving is longer than the file system allows, the save fails with a vague problem, and for `read` only at the very end, after the device has already been queried. Such a name should be recognised up front and reported plainly in Polish as a name too long for the file system, before any work is done.

Today WriteProblem, after confirming that the folder exists, goes straight to permission checks and otherwise falls back to WriteFailed. A name that is too long is therefore reported as a generic write failure. The writing side makes this worse: the system may create the temporary file without a name, so the name is only refused by the final rename. That is why `read` gets as far as asking the module before it fails. I want a dedicated NameTooLong problem with its own text. WriteProblem should check for it once the folder is known to exist and before the permission checks, and the write path should refuse the target early by calling it beside the non-regular-file check.

The limit differs by platform. On Windows it counts characters (255). On Linux it counts bytes of the encoded name, so I ask pathconf with _PC_NAME_MAX on the absolute folder path and fall back to 255 if that gives nothing usable. I compare QFile::encodeName of the file name only, not the whole path. Tests should cover a 300-letter ASCII name, 200 Polish letters on non-Windows (400 bytes), and `read` with `-o` too long refused before the port is touched. The fuzzer that held long names back from `read` can now allow them.